A copy command reopens the source and target folders beneath their roots for every file it copies, even when many files share the same folder. The command should keep each folder pair open across the files of that folder and let the file copy use them. If the destination root is missing, for example because it was removed when it became empty, it should be recreated with the origin root's bits and times.

Today CopySession::enterFolder returns nothing. It skips work when the target folder and root match the last ones or the folder is already in its index, and otherwise calls CreaDir with root path strings. fs::copyFile then opens both folders again through openFolderOf on every call. I want enterFolder to hand back the open source and target folders (OpenFolders) and to keep them in the session until the folder, either root or the source root changes. CopyControl gets sourceFolder and targetFolder, where -1 means copyFile opens the folders itself, so other callers keep working. CreaDir now works from root descriptors, so the target root has to exist before it can be opened. When the target root is missing, targetRootFd makes it first, probably after the origin root. I also move the level bookkeeping into noteMade, and noteFileSystem now takes a plain int.

The new test never creates the destination root or its parent, "gone/dest". It sets the origin to 0750 and gives it an mtime of T + 5. It copies a.txt using the folders that enterFolder returns, then calls finish. The test checks that the file arrived, and that dest has mode 0750 and mtime T + 5, which shows the root took the origin's bits and times.